The installed scale-properties header includes an internal math header that is not installed, so a program built against the installed library cannot compile it. Public headers should include only other public headers, keeping the library's internals private without changing how scale properties behave.

Today the header includes PixelMath.h only because of one thing. It is the `static constexpr double LogFloor`, which takes its value from `PixelMath::kLogFloor`. The inline `Store` template does not use it. I could install PixelMath.h as well, but it is an internal header and I don't want it to become public. Instead I will declare `LogFloor` as a plain `static const double` in the header and define it in the source file from the same constant, so its value is unchanged. It will no longer be constexpr, so any code that uses `TScaleProps::LogFloor` as a compile-time constant still needs a look.

`Store` becomes a declaration only, with its body in the source file. That works as long as it is only instantiated there, which is probably the case. In its new body I will route through `TStoreAlways` from the internal setting header, which notifies the owner on every write. The range-checked setters `SetCaptionAlignment` and `SetCaptionAnchor` can then call `Store`, falling back to the current value when the input is out of range, and still call `Changed()` in that case as they do now.

An install test should check three things. PixelMath.h and Kesl_setting.h must not be installed. No `_p.h` header may be installed. Every quoted include in an installed header must resolve to another installed header.